Chain keys are moving from per-key string copies of the table and chain names to shared interned names. The chain-size query must keep working, returning 0 for unknown chains, but querying arbitrary or made-up names must not leave those names permanently retained.

Today fw_chain_size returns 0 for null pointers. Otherwise it builds a ChainKey straight from the two C strings, which copies them into std::string, and catches std::bad_alloc to return 0. Once ChainKey holds InternedName fields, building the key the same way would probably intern both names. A caller probing with names that no chain ever had would then grow the intern set forever. So I only look the names up with InternedName::find and return 0 when either is missing. If a chain exists, its key already interned both names, so a missing name means no such chain. That holds only if interned names are never dropped while a chain uses them, which I still need to confirm.

I am dropping the bad_alloc handler on the assumption that find does not allocate. I should check whether it can throw. Code that joins names as strings, such as hook_chain_of and chain_name, now needs .str(). TableRef construction and other places that build a ChainKey still need a look. A test should check several things: an unknown table or chain returns 0 and does not add to the interned set; an existing chain reports its size; null arguments still return 0.